A key holds only one journal entry. If a write's undo was refused by the key, its entry stays pending, and the next generation, import or deletion replaces it. The stranded write is then never taken back. A new write should first settle any pending entry. If the key still refuses, the new write should not be made.

Today GenerateOnKey, ImportIntoKey and DeleteFromKey each build a fresh JournalEntry and record it. They never check whether the journal still holds an unsettled entry from an earlier write. So if a generation fails and its undo hits a refused C_DestroyObject, that pending "Generate" entry is overwritten by the next write's entry. The half-made container stays on the key with nothing left to undo it. SettleJournal already knows how to resolve a pending entry. I want one helper, SettleBeforeWriting, that calls it and turns NeedsLogin or Failed into a nonzero code, falling back to DRV_NOT_LOGGED_IN or DRV_GENERAL_ERROR when the code is 0. Each write path then returns early with that code. None, Finished and Undone let the write go ahead. I prefer this to making the journal hold several entries, because the one-entry model stays intact.

The test injects faults on C_SignInit and C_DestroyObject so the generation fails and stays pending. It then checks that an import is refused and the entry is still pending. After the faults are cleared, the import succeeds. "born" is gone, "next" is present, and there is exactly one more container than before.